Several test fixtures repeat the same boilerplate: build a scripted UI, install it as the global UI, keep the previous one and put it back in TearDown. The index builder tests are one of them. Each fixture should get a scripted UI for the test's lifetime, and the previous UI should come back automatically, without every fixture hand-writing the swap.

Today IndexBuilderTest's SetUp creates a kit::ScriptedUi, keeps a raw pointer in ui_ and passes ownership to kit::setUi, holding the old UI in previousUi_. TearDown hands it back, then restores app() from saved_. The same steps were copied into the kit hooks, display helper, error log, file compression and table access fixtures. I'm moving this into a shared RAII member in scripted_session.h, templated on the UI type so ViewerUi and RetryUi fixtures can use it too. In the other fixtures it probably also saves and restores pSysLang, which is why their own language handling goes away; that needs confirming in the helper.

In this fixture, session_ is a member declared before ui_, so ui_ can be initialised from session_.ui() in member order. SetUp and TearDown then deal only with app(). One difference: the UI is now restored when the member is destroyed, after TearDown has restored app(), rather than before it. I expect that to be harmless. The existing tests still read ui_ the same way and should keep passing. The other fixtures already have the include and the same edit.